The shared GUI test helpers have become wordier than they need to be. Some comments run over several lines to say one thing, one only repeats what the next line plainly does, and the small lookup helpers for message boxes, the stop question and file dialogs each copy a list into a named local just to loop over it once. I would like these helpers trimmed so they read quickly, with comments kept only where they explain something non-obvious. Every test that relies on them must behave exactly as it does today.

Today `useTestSettings` turns on the test mode of `QStandardPaths` and points user-scope settings at a `QTemporaryDir` kept for each program. It checks that the settings file is not under the user's `.config`, clears it, sets the application version from `ORVANE_VERSION`, and points `ORVANE_UPDATE_MANIFEST_URL` at port 9 on the loopback address so the launch-time update check goes nowhere. The why behind the per-program folder and the closed port matters and should stay, each in a single line. The note that main() also sets the version adds little, so I'll drop it. The comment about answered boxes lingering while hidden explains the `isVisible` test and stays as is.

In `messageBox`, `answerStopQuestion` and `fileDialog`, the code first stores `QApplication::topLevelWidgets()`, `question->buttons()` or `findChildren<QFileDialog*>()` in a const local and then loops over it. Each call returns a list by value, and a range-based for keeps that temporary alive for the whole loop. So I can loop over the call directly without any lifetime risk. The early `return` and the `return choice->click()` inside the loop also stay valid.

One thing to weigh is that a non-const temporary `QList` in a range-for uses the non-const `begin()`. Tools like clazy flag that as a possible detach. Since each list is freshly built and probably not shared, a detach would probably cost nothing, and it could never change the result. If the project's lint setup treats that warning as an error, I'd need `std::as_const` or to keep the locals, so that still needs a look. Nothing else should need to change. No new test is needed; the existing GUI tests that use these helpers should pass unchanged, which covers both the settings isolation and the dialog lookups.